Many internal plug classes repeat the same destructor guard word for word: check whether the object is already being destroyed, and if not, reset its state flags and run Destruct(). These include the null, camera, skeleton, deformer, cluster, pose, constraint, cache, and curve-filter classes. The guard should live in one place so it can be fixed or changed once, and its behaviour should stay exactly as it is today.

Today every destructor, KFbxNull_internal's included, checks HasStateFlag(eKPlugDestroying). If that flag is clear, it calls ResetStateFlag() and then Destruct(). The guard stops Destruct() from running twice when destruction was already started elsewhere. Because it is copied into every class, the copies can drift apart. I will pull it into a small shared helper, KPlugDestructOnce, in a new animation header. It takes the plug by reference. Each destructor then makes one call.

A virtual base method might look like the cleaner fix. But in a destructor, virtual dispatch only reaches the class being destroyed, so the call has to stay in each derived destructor anyway. A free function keeps it there, and the helper probably needs to be a template so it calls the class's own Destruct(). Work that follows the guard must stay after the call, like KFbxCache_internal's delete[] of mSampleBuffer. Tests should check two things: Destruct() runs once for a normal destroy, and it is skipped when eKPlugDestroying is already set.